rtstatd is hard to run in production. To change its log level, its audit period or its HTTP token today, the operator has to restart it. The Prometheus scrape has no process figures, no build information, no readiness gauge and nothing that says when the last cycle published. Opening the address in a browser gives nothing useful. A refused feed line is logged only as a count, with no reason. Configuration errors can put raw control bytes on the terminal. Operators want all of this fixed, each point covered by a live test.

The live HTTP test file already checks a lot. It covers authenticated feed posting and the 401 counters, refusing to start with a world-readable token file or an address that cannot be bound, a clean stop on SIGTERM while requests are in flight, and memory after large bodies. The server around it now gains several operator features at once, and this file is where they get shown end to end against a real rtstatd process. I extend the header comment to say so, most of all that SIGHUP reloads the settings.

For refused feed lines, the endpoint's playBody used to log only "N of M lines refused". It now adds the first few reasons, each cut short. The live check posts "not json" and then a cycle op with the right bearer token. It waits for the warning naming the peer 127.0.0.1, "2 of 2 lines refused; line 1: invalid JSON", then looks for the second reason about the virtual clock. I expect 200 here, because refusal is reported in the body, not in the status.

For usage errors, I write a config file whose bad key carries an escape sequence, a NUL and a 0xff byte. The expected stderr is exactly two lines, with the key shown as \x1b, \x00 and \xff. I compare the whole string on purpose, so a raw byte getting through fails the test. The logger test in the other file moves the same way: newlines become \n and bytes that are not UTF-8 become \x escapes in text lines. --version gets a prefix check for the version and "revision", plus a "built 20" line. I avoid a fixed date.

For metrics, I parse the unlabelled series into a map with a small helper that skips comments and labelled lines. Before the start op, rtstat_ready and the last-publish timestamp are 0. ready is set at scrape time from unreadyReasons, so it should follow /readyz. After the start I poll for up to about ten seconds until both are set. I keep the bounds loose. The timestamps must be within 30 to 60 seconds of now, and the start time no later than the last publish. CPU seconds must lie in 0 to 600, resident memory above 1 MiB, virtual memory at least resident. Open fds must be at least 5 and no more than max fds. Those bounds hold on slow runners yet still catch a unit mistake such as milliseconds. The build_info labels are checked by prefix, since the revision varies.

For the landing page, / returns HTML whose CSP starts with default-src 'none' and has no script-src. The body has no script tag and links to metrics, healthz, readyz and api/v1/nes. I also check that /index.html stays 404, so only the exact path is routed.

For SIGHUP, I drive rtstatd from a config file with a token at 0600. I wait for "feed finished: 0 lines" and check the start line, and because of that line the service-manager test now finds its timestamp relative to the line start. Then I rotate the token and rewrite the config with debug level, audit-every 5 and a changed name, and send SIGHUP. The test expects the reload log with old and new values, and a warning that the name needs a restart. The old token gets 401, the new one 200. A third token at 0644 must be refused with "the token in use stays", and the second token must keep working. The server keeps running, /healthz still answers, and the stop logs SIGTERM and exit status 0.